When a user types something in the unit box that names none of the item's units, leaving the box or pressing Enter quietly replaces it with the item's first unit. This happens in both the inventory voucher and the purchase order. In the voucher, a bare beginning such as "B" may also be kept as typed. Either way, a line can be saved with a unit the user never chose. The box should instead keep only a listed unit, and refuse any other text with a message that says why.

Today the rules return a plain QString. VoucherUnitLeft keeps any text that begins one of a stock item's units. If the text begins none of them and is not "===", it swaps in units.first(). OrderUnitLeft replaces any text not in the list with the first unit. ItemEntryRow::LeaveUnit just writes back whatever the rule returns. Enter in the unit box takes the selected row, or row 0 when the list has no selection text, and ignores what was typed. So a wrong unit gets silently replaced, and "B" stays "B" in the box, where the rate rules probably read it as the small unit. My plan is for the rules to return a unit plus an InputCheck. A text that names a listed unit becomes that unit: an exact match first, else the first unit it begins, so "B" is "Box". "===" stays as it is. Any other text fails, with a message naming txtUnit. For an item with no units, the message says to leave the box empty.

The window has to carry out that answer. LeaveUnit refuses the text through RefuseOnLeaving and only sets the text when the rule passes. Enter still prefers the selected unit, and an empty box or "===" still takes the first unit. Other typed text goes through the rule that FillRowKeys now receives. If the rule refuses, Enter shows the message, selects the text and stays in the box. The callers of FillRowKeys need to pass the rule too. Tests should pin down several cases: "B" becomes "Box", "Bag" stays "Bag", "Pcs" is refused, an item with no units gives its own message, and an empty box becomes the first unit in the voucher but "===" in the order.